The shortcut test for the main window only works when the program speaks Chinese. Its captions, the about dialog's title and the "done" status line are all compared against the Chinese texts. The interface can now also run in English, and there the test would fail even when everything is right. The test should check the same Alt letters in both languages. Under a Western locale, when told to expect English, it should compare against the English captions and titles. That way the shortcuts stay covered whichever language the program shows.

Today the shortcut test hard-codes Chinese. It expects the start button to read "决定!(&S)" after launch, "开始合并!(&S)" once a headerless set is loaded, and "开始劈分(&S)" after the report is loaded. It looks for the about dialog under the title "关于Tarn", and it expects the second answer line to be "已完成" after Alt+S. The UI now translates button captions, window captions and the about dialog through the new text layer. Under English these strings become "&Start!", "&Start join!", "&Start split", "About Tarn" and "Done", so every one of these comparisons would break.

The shared driver header gains expectEnglish(), which reads --language=english from the driver options, and inLanguage(chinese, english), which picks the matching text. I use inLanguage at each place where a displayed text is compared. The option is better than sniffing the system locale, because the test entry knows which locale it set up and can say so directly. Reading the button text and guessing the language from it would weaken the very checks the test exists to make. The new language test file takes the same approach, so both stay consistent.

Some of this needs care. find() takes a const char*, but inLanguage returns a std::string. For the about dialog I pass .c_str() on the temporary, which lives for the whole call. The Alt letters themselves do not change: S, A and the field letters keep their meanings in English, and that is the real point of this test. expectLettersTakenOnce still checks that each letter is taken once in every caption, so it now also guards against clashes among the English captions. File sizes and checksums are data, not interface text, so they stay untranslated. That matches setControlText, which translates only Button captions.

The header comment should say that the same letters hold in English when the test runs under a Western locale with --language=english. The test should pin down the exact English caption at each state of the start button, the English about-dialog title and the "Done" status. Both language runs must keep passing the once-only letter check.